When a run fails part way, for example when it hits the file size limit or cannot build its index, it leaves behind a partial or empty output file. Any earlier report under that name is destroyed. The output should appear only when the whole run succeeds, and no temporary file should be left behind.

Two cases also need refusing before anything is opened. The first is a transaction file that is really an earlier report or histogram (the two names swapped), which should get status 2. The second is a SOURCE_DATE_EPOCH past the year 9999, which should get status 1, since the page header has room for only four digits of the year.

The fuzz harness has to hold runbatch to these rules.

Today the harness accepts some leftovers. When the run stops under a file size limit, it reads whatever is in the output file and checks only two things: that it is not the complete expected report, and that it is no longer than the limit. When the index cannot be built, it expects an output file that exists and is empty. These checks describe a driver that opens and truncates the output before writing. Any failure after that point has already wiped whatever the user had under that name.

The driver is moving to writing every file through a temporary file that is put in place at the end. So the harness has to claim the stronger property instead.

For the index failure, I now check that the result is 0 and that the output path does not exist at all. For the file-size-limit failure, I move the check ahead of reading the output. It should assert that no report was claimed and that no output file exists. It must no longer compare against the expected text, since there is nothing left to compare. On every path past the full-disk case, I also scan the current directory for a leftover temporary file. I match names beginning ".korvane32-", and I still need to confirm that this is exactly the prefix the output layer uses. Otherwise the check passes for the wrong reason.

The open-handle check changes too. The driver now reads the transaction file only through one descriptor, runtransfd, opened once and checked on that descriptor, instead of a stream. So the check that nothing stays open looks for runtransfd < 0 alongside outstream being null. Counting the process's descriptors before and after stays as it is.

The expected status needs two new branches, and their order matters. The epoch check goes right after the argument count. A SOURCE_DATE_EPOCH of 253402300800 or more (10000-01-01 UTC) must give status 1 before the transaction file kind is even considered, because the run refuses it before opening anything. The swapped-names check goes after the transaction-kind and index/alias/no-directory output cases, but before the full-disk and index-directory cases. There, a transaction file whose bytes begin as a report or a histogram gives status 2.

For that check I compare against the two starts of output: the report's CRLF plus "1" header line and the histogram's form feed plus title line. A file shorter than a start that matches it as far as it goes also counts, since it is "all of such a beginning". An empty file must not count, so I require at least one byte compared.

I considered keeping the old partial-output assertions as a fallback, or expecting the driver simply to delete the output on failure. Deleting would still lose an earlier report, though, and the faults test now asserts that an earlier report survives unchanged and that the directory listing is the same before and after. Writing through a temporary file and putting it in place only on success is the only approach consistent with that. The harness should just see absence.

The header comment has to say the new guarantees. A failed run leaves neither an output file nor a temporary file. The transaction file and an index file named as the output are never changed. The two refusals happen with their statuses before anything is opened. The old wording about an output stays empty or missing the manual-entry line goes away.